The check that verifies committed tuning tables against a fresh search is too narrow and too strict. It samples only a fixed set of rows. It skips every point where any of Kc, Ti or Td is stated, so partly stated points are never verified. It also reports points as failures when the committed constants are in fact the best choice, either because the shape rules allow nothing better or because the stored values keep the estimates around the point settled. The caller should be able to choose which rows to sample. Partly stated points should be checked with their stated constants kept fixed. Points that are legitimately held back should count as passing.

Today `VerifyCommitted` runs each loader, then walks the hard-coded `kSampleRows` across every column. It skips any point where a Kc, Ti or Td cell is stated, on the grounds that a stated constant pulls the others away from the free optimum. At each remaining point, `Check` runs the stored tuning and then a free `point.Search` from it. The point passes if the stored penalty is within `kPenaltyExcess` of the re-search's penalty, or if the constants lie within `kConstantsApart` (and Td within `kTdApart`). The `checked` flag is always set to true, so it carries nothing.

The search now accepts a `Held` set of constants, and `StatedConstants` replaces `StatedTunings`, giving per point which searched constants are stated. That removes the old reason for skipping partly stated points. I can run the re-search with the stated ones held and compare only what was free. So I build `held` from `StatedConstants(loaders[n])` and skip a point only when `HoldsAll` says nothing the case searches is left free. There is nothing to verify there anyway, since the generator just runs the held tuning. Every other point goes to `Check` with its `Held`, and the search becomes `point.Search(UsableStart(...), held)`. I drop `checked`, and the summary line now says "sampled points hold", because the sample is no longer only generated points.

The fixed row list moves out to a `std::span<const int> rows` parameter, so callers decide how wide to sample. That lets a quick run and a thorough run share the code. The rows are indexed straight into `held` and the grids, so callers must pass valid row numbers. I need to look at each caller of `VerifyCommitted` and give it the rows it used before or a wider set.

The stricter problem is false failures. The generator now repairs tables to keep hard shapes and settles estimates between neighbouring points. A committed constant can therefore sit away from the point optimum on purpose. I add two more ways to pass. `ShapeBound` copies the committed database and writes the re-optimised values, rounded through `Stored(t, OptimisedValue(t, r))`, into each of the Kc, Ti and Td tables the loader writes. It then asks whether `given::CheckShapes` reports more violations than on the committed tables. If so, the committed constants are the best the shapes allow. I compare counts rather than requiring zero violations, because committed tables may already carry some that the point has nothing to do with. The second way uses `SettlesAround`. The point passes if the stored tuning settles the estimates with its neighbours and the re-optimised one would not. I should confirm in the midpoints code exactly what "settles" means, but the asymmetric test is what I want: a point only gets credit if the re-optimised tuning would break something the stored one holds.

Copying the whole `TuningDatabase` per sample in `ShapeBound` costs something. It only runs after the penalty and closeness checks fail, because of `||` short-circuiting, so it should stay rare. Each task also gets its own copy, so the threads share no mutable state.

Tests should pin down several things. A loader with a partly stated point is sampled at that point, with the stated constant unchanged in the re-search, and a fully held point is not sampled. Only the rows passed in are visited. A point whose re-optimised values would add a shape violation counts as passing. A point where neither rule applies and the penalties differ still fails, and its note is printed under the summary line.